Closing the serial port leaves the device in the raw 8N1 mode and the rate we set on it, so whatever uses the port next finds it changed. Close should put the line back the way it was found: its flags, VMIN and its speed. A second problem: if the port is reopened on another device while a read is waiting, the wait should end at once and the old device should not stay open. The tests also need a way to check whether a second process can open a port that does not fork a copy of the threaded test process.

Right now the test named SetsRawEightNoneOneAndCloseKeepsIt states the behaviour I want to drop. After Close it expects the slave's c_iflag, c_lflag and c_cflag to still match the raw settings Open applied. Tserial therefore leaves the line in raw mode when it lets go. Every other program that uses the port afterwards, and the search that tries several ports, sees a line it never configured. I'm renaming the test to SetsRawEightNoneOneAndCloseRestoresTheLine. It takes a snapshot of the cooked settings before Open and compares the closed line against that snapshot rather than against the open one. It checks c_oflag and c_cc[VMIN] too, since those are part of what Open changes. It also checks that the output speed is back to B2400. That is probably the rate CookedLine puts on the slave, and it differs from the 19200 used in the test, so a Close that leaves the rate alone fails.

The other test that needs rework is ChildCanOpen. Today it forks, builds a Tserial in the child, calls Open and _exits with the result, and the parent reads the status with waitpid. The process is threaded, because the virtual printer and gtest run their own threads. Running constructors and device code in a forked child of such a process is fragile: only async-signal-safe calls are sound there, and Tserial's Open is far from that. The new port-guard tests also need a child that stays alive holding a port, reports "held", and has a pid the holder detail can name. So I'm moving child work into a separate helper program, reached through child_program.h. ChildCanOpen becomes a call to RunChild({"open", device}) that checks status is 0. The sys/wait.h include goes away here, and the OpenAs helper in the other serial test file moves to the same helper.

The third piece is the wait hook. A caller, such as a search or restart wait, can use the hook while Read is blocked on a silent port to move Tserial to another device through OpenDevice. When that happens, the pending Read must not keep polling the old descriptor until its timeout, and the old descriptor must actually be closed. Otherwise it leaks, and it holds a port that another program, or the next search attempt, may want.

For the test I use a Line whose printer is silent and a second VirtualPrinter that answers. The hook calls OpenDevice on the second printer's path and returns true. The Read asks for 32 bytes with a 2000 ms timeout. It should return 0 in under 1000 ms, because the wait it was in belongs to a port that is gone. DescriptorsOn for the old device path should be exactly 1, the printer's own end.

Edge cases I want pinned down in the same test: the hook may run more than once, so it only tries to reopen until it succeeds. After clearing the hook, the new port must still be open. A normal identify on it sends 2 bytes, reads back a full 32-byte reply within printer::kTimeoutMs, and the other printer counts exactly one identify. That shows the reopen really moved the line and did not leave it half closed.

Restoring on Close also affects other code. Tserial needs to remember the termios it found at open time and write it back before closing the descriptor, including on a reopen. The search and port-guard tests elsewhere expect lines left as they were, and expect no writes to a port that another program holds. Those probably rely on this restore path too, and still need a look once Close changes.